Two problems in the Windows controls. First, when visual styles are on, a push button's caption ignores the font and colour set on the control and uses the theme's own, so it looks wrong next to classic rendering. Second, an edit field gives the user poor access to its text. A double click should select the whole number. Copy in a read-only field with nothing selected should copy everything. Text too wide for the field should show an ellipsis where it is cut and appear in full in the tooltip. All of this should behave the same as in the other front ends.

Today ButtonView lets the system paint the button. Under a visual style, the themed button draws its caption with the theme's font and colour, so the model's font and colour are lost. I'll take the NM_CUSTOMDRAW reflected notification. At CDDS_PREPAINT I draw the face myself: the theme's BP_PUSHBUTTON part in the right state when the app is themed, or DrawFrameControl otherwise. Then I draw the caption with the model's font and colour, grey when disabled, plus the focus rectangle, and return CDRF_SKIPDEFAULT. I'm not switching to full owner-draw, because custom draw keeps the system's states and I draw the face as the system does. Edge cases to handle: a partly transparent themed background needs DrawThemeParentBackground, and the classic pressed state shifts the text by one pixel. The header needs windows.h and commctrl.h for NMCUSTOMDRAW.

For EditView, the rules belong in ElEdit (DoubleClickSpan, CopiedText, ToolTipShown) so every front end agrees, and the view only measures and forwards. TextCut compares the text's extent in the model's font with the EM_GETRECT room. DrawCutMarks puts an ellipsis at whichever end runs out of sight, and ToolTipText passes TextCut to the model. ModelChanged must reapply the tooltip, since the cut changes with the text. Tests should cover a double click on a signed exponent number, Copy with an empty selection in both read-only and editable fields, and the tooltip with a cut versus uncut text.